The macro expansion for SQL query templates lives in the query code and is declared in the query's header. So any code that only needs to prepare template text has to depend on the query machinery. Expansion should sit with the other SQL-text helpers (session tag, password masking), where callers can reach it on its own. Its behaviour must stay the same.

Today ExpandMacros is declared at the end of a header next to the query classes, and defined in the query's source file. Its helpers sit there too: isNameStart, isNameChar and quotedLength. The function does three things. It copies quoted literals and names through as they stand, honouring doubled quotes and backslash escapes, though backslashes are not treated as escapes inside backticks. It replaces &NAME, where the name starts with a letter or underscore, with the value looked up under the upper-cased name. Unknown macros come out empty. None of this concerns running a query. It is text preparation, like the session tag and password masking this header already covers.

I'll move the declaration here with its comment and add the QHash include. The definition and its anonymous-namespace helpers move to this header's source file unchanged, and the query source includes this header instead. Every other caller that relied on the old header probably needs a look. Tests should pin down that 'A&B', "x&1" and "&&" are left alone, that lowercase names are matched, and that an unterminated quote is copied to the end.